Many time-course tables carry replicates, either as a replicate column or as a time point that comes again within a course. Tables with time points in rows often name their course and time columns differently, for example "experiment" and "time_min". Today such tables cannot be read. `--columns` accepts exactly four positional names, and nothing says what to do with replicates. Users need to name the replicate column, to name columns by role for either layout, and to choose with `--replicates mean|courses` whether replicates are averaged or kept as separate courses. The help text and the summary should explain this.

At present `set_table_option` handles `--columns` by splitting the value on commas. It refuses anything but exactly four parts and copies them into `o.columns` as gene, course, time and value. These names only matter for long tables. `is_table_option` does not list any replicate option. The help text says nothing about replicates or about course columns in tables with times in rows. `write_summary` reports scale, floored and filled counts but nothing about how replicates were treated. So a table with repeated time points or a replicate column has no supported path through the options.

The options struct now carries `replicate_column`, `columns_by_role` and a `Replicates` enum that starts unset. This file has to let users set all three. For `--replicates`, I accept exactly "mean" or "courses" and refuse anything else with a short hint. Leaving it unset keeps the refusal of tables with replicates. That way averaging never happens silently; the user has to choose.

For `--columns` I keep the positional form so existing invocations still work, and extend it to an optional fifth name for the replicate column. I also add a role form, `course=experiment,time=time_min`. The options struct documents why both are needed. Positional names belong to long tables. Names given by role must also be found in a table of times in rows, and `columns_by_role` records that difference. A second option would also work, but it would split one concept across two flags.

I tell the two forms apart by whether the first part contains '='. In the positional form, any part that is empty or contains '=' is refused, so mixed input does not half-parse. In the role form, every part needs an '=' with a name after it. Only gene, course, time, value and replicate are valid roles, and an unknown or empty role gets its own message listing them. Parts can appear in any order. A role given twice simply takes the later name, which seems acceptable. All the errors but the unknown-role one share one form hint so the user sees both accepted shapes.

The help text needs several updates. The `--columns` entry must describe the optional replicate name and the role form. The new `--replicates` entry must say that mean averages 2^x and reports it as log2, leaving missing values out. `--courses` must note that it counts courses after replicates are merged or split, which matches the grouping the course list now does. A short paragraph on tables with times in rows should explain several things:
- how the course and replicate columns are recognised by name, in any case;
- that each course's rows must stay together, and courses keep the order they first appear;
- how the time column is chosen;
- that without a replicate column, a time point that comes again within a course starts another replicate.

`write_summary` gains a "replicates:" line, printed only when `replicates_text(set)` returns something. That helper lives with the reader and still needs a look. Separately, `--replicates` has to be added to `is_table_option`, or it will not be accepted wherever that list is consulted.

Tests should pin down the parsing of both `--columns` forms. That includes rejecting three or six positional names, an empty name, a mixed form, a role without a name, and an unknown role. Tests should also check that "mean" and "courses" map to the right enum values and that other values are refused with the hint. For reading, the tests elsewhere already cover course and replicate columns found by name. They also cover role-named columns that must be present, and rows of a course that are not kept together.